The CLI and web front ends read --kerf and --min-width with the latitude parser, while a diameter is read as a plain millimetre number. A width written like " 2,5" should be accepted and mean exactly what "2.5" does, the same way for every millimetre length.

At present diameterProblem reads its text with plainNumber(trimmed(text)), but the kerf and minimum-width readers in the command-line run and in the web readMinWidth and readKerf go through tq::parseLatitude. That parser is meant for latitudes, so it probably accepts forms a length should not, such as hemisphere letters or signs, and it may not treat a decimal comma or surrounding spaces the way the diameter path does. Lengths should not depend on latitude syntax.

I will add one public function, millimetresFromText, that wraps plainNumber(trimmed(text)). I will document it in the header as an unsigned decimal with a point or a comma, with spaces allowed around it, and none for anything else. diameterProblem will use it, and so will all four kerf and min-width call sites, so the three lengths share one rule. The range checks stay where they are: the kerf bounds against kMaxKerf, and minWidthProblem. A test should run --min-width ' 2,5' and check that its rete PDF is byte-identical to the one from --min-width 2.5.